In the properties pane, turning on a touch key's popup should give the key a popup title and popup window. These should live on the same page as the key and show on its canvas while the key is selected. Turning the popup off should take both away again. If the pane is showing the popup title at that moment, it should let go of it instead of keeping a dangling object. Today nothing proves that this works end to end in a real window, with a real page, its canvas and the pane together.

The pane needs something that acts on its behalf on the open page documents when a key's popup is switched on or off. It has to create the pip pair, find the page an element belongs to, and tear the pair down again. Right now the existing frame tests cover the trees' commands reloading the pane, but they do not cover this path. So I want an element host built from the window's documents and the frame, the same way the frame builds it for the pane. It needs CreatePipPair, DeletePipPair and PageOf, and I want a test that drives it through a real canvas.

To get a genuine key, I go through the UI rather than constructing a CPageElement by hand. I create a new project, take the first page frame, trigger the touch-key tool, and drag on the canvas from (20,20) to (120,60). I then expect exactly one element, of kind kTouchKey. Creating the pair with hasPopup set to 1 should give non-null popupTitle and popupWindow. PageOf on the window should return that page's element list and not some other document's. That guards the case where the host searches the wrong documents or misses elements that are owned by a key rather than sitting directly in the list.

For visibility, I mark the key selected, invalidate, and grab the canvas. The window's default place is the middle third of the screen, so a point such as (400,260) should no longer be white. After deletion, the same pixel should be white again. That is a cheap check that removal really clears what is drawn and does not only clear the pointers. It does assume the default window geometry covers that point, and if the default placement changes, the point has to change with it.

The riskiest edge is the pane itself. If ShowProperties has been given the popup title, the pane's CurrentObject points at memory the deletion frees. So DeletePipPair must make the pane drop its current object before the title goes. The test shows the title, asserts the pane holds it, deletes the pair, and then expects hasPopup to be 0, both pointers null, and CurrentObject null. The frame's construction of the host for the pane also probably needs adjusting so it passes the documents and itself in the same way the test does.